The header still exposes a single-pixel copy helper that duplicates the batched point renderer. The displaced-pixel path should go through one code route, so the fuzzer checks the same code that real rendering uses. The duplicate entry point should go away.

Today the header has an inline copy_displaced_pixel. It optionally calls displace for one (x, y), truncates the result with int32_t, and copies bpp bytes from source.at into dest. Next to it is render_points, which does the same job for count positions and computes displacements several at a time. Both carry the same precondition: they are only valid when samples_are_whole. Two paths mean the fuzz harness exercises the scalar helper, while real rendering probably goes through the batched one. Any divergence in rounding or indexing between them would go unnoticed.

I'll drop the inline helper rather than make it a wrapper, because a count of 1 through render_points already covers it. The fuzzer will pass &in.x, &in.y, a count of 1, and the same four-byte out buffer. That tests the batched path, including its partial-batch handling when count is smaller than a batch. Any other callers of copy_displaced_pixel still need a search and conversion. A test should pin down that a one-point render_points call stays inside source bounds and writes exactly bpp bytes.